Two raga test files each carry their own private helpers for splitting a notation text into blank-separated words and for counting note words while leaving out the ":" and "," marks. The copies have already drifted: one returns size_t, the other int32_t, and the word counter goes straight to the parser. I want a single shared definition that both test files use, so the tests always count notes the way the readers' consumers do and cannot drift apart again.

Right now the readers test defines WordsOf and NoteWordCount in its anonymous namespace, and the real-ragas test has its own NoteCount (returning int32_t) and a WordCount that returns the count from fParseString1 directly. Both do the same split at " " with fParseString1 and fGetWord1 and skip ":" and ",". The fixture header that both tests already include, the one defining ragatest::RagaTest, is the natural home. I'll add inline WordsOf and NoteCount to the ragatest namespace there, qualifying the StringUtil calls with common:: since the header has no using-directive, and add the <vector> and StringUtil includes it now needs. I'll keep it inline in the header instead of creating a separate support library, because it is test-only and tiny.

In this file I drop the local helpers and the now-unneeded StringUtil include, pull the shared names in with using-declarations, and rename the NoteWordCount calls in EveryPhraseHasOneDurationPerNote to NoteCount. The shared NoteCount returns size_t, which matches WordsOf(...).size() in EXPECT_EQ and avoids a signed/unsigned comparison. The other test needs its NoteCount removed and its WordCount rebuilt on WordsOf returning size_t. Any comparisons there against int32_t values should probably be checked for sign-compare warnings. The test expectations themselves don't change. What they pin down is still that every phrase, and the pakad, has exactly one duration word per note word.